The histogram plot has two problems. First, the key curves are hard to pick out: on the processed view, the processed curve, the smudge level and the baseline are drawn as thin as the raw curve, and the summed curve is thin as well. They should be drawn wider so they stand out. Second, when decoded counts pass the int range (they can reach 2^32), the reported y-axis maximum overflows and becomes garbage. It should saturate at the largest int instead.

Today yAxisMax() and xAxisMax() just static_cast the axis range's upper bound to int. Decoded distance counts can go as high as 2^32, so once auto-scaling sets the upper y bound past the int range, that cast is undefined behaviour and in practice gives a nonsense value. The y bound is rounded up through yUpperBoundFor, which makes it even more likely to land past the int maximum. I'll add a small helper, truncatedBound. It truncates toward zero with std::trunc, which keeps the old truncating behaviour for normal values. Then it clamps with qBound to the int minimum and maximum before casting, so large bounds saturate. Both getters will use it. Clamping in double before the cast is the correct order. Casting first is exactly what overflows. This needs <cmath> and <limits>.

For readability, styleType already builds current and previous pens for each channel. Before the existing dash and colour tweaks, I'll set width 2 on the Processed type for channels 0, 3 and 4. I'll also set it on the Summed type's channel 0, next to its colour change. The dash style on channel 3 stays as it is. It only adds to the width. Both the current and previous sets get the wider pen so that the comparison overlay matches.

Tests should check the pen widths: Processed channels 0, 3 and 4 and Summed channel 0 should be 2, and a raw channel such as Processed channel 1 should not be. Another test should feed bins that decode to 2^31 with auto-scale and a forced rescale, then expect yAxisMax() to equal the int maximum. The distance plot's pen width is probably covered separately alongside this.